Posting a message whose owned parameter cannot be delivered needs to be reliable. When a post fails because the target window is unknown, the parameter has to be freed in a way that lets its destructor post again without deadlocking or losing that second message. When a window is destroyed while other threads keep posting to it, every post must either be queued or refused. Nothing may leak or stay queued once the window is gone.

The loop's Post currently takes its Message by value, and its comment says the message is freed when the target is not one of this loop's windows. On failure the parameter is destroyed inside the posting path. That path may still hold the loop's mutex or some lock the free PostMessage takes, and I still need to check exactly where. A parameter whose destructor calls PostMessage would then reenter and need that lock again. I'm changing Post to take Message&& and to leave the message with the caller when it returns false. PostMessage can then let the parameter go only after every lock is released. The alternative is to keep freeing inside Post but move the destruction past the lock scope. That is fragile, because the free function probably holds its own lookup state around the call, so handing ownership back is clearer. The header comment must say this.

One test posts to handle 0 with a parameter that posts to a real window when freed. It expects the failed post to return false and the nested post to be delivered exactly once. A second test has three threads each post 3000 counted parameters while the window is destroyed mid-stream. It pins that every post is accounted as accepted or refused, for 9000 in total. It also pins that no Counted survives, so queued messages for the dead window get freed, and that the queue ends empty. That catches any race where a post slips in between the window's removal and the queue cleanup.